The tables screen and the window that hosts it still go by opaque legacy names: MortgageCalc, MDIContainer, and controls like FreqPmt, InTerm, Option1, MCalc and MGrid. Anyone reading the screen, its tests or this benchmark has to guess what each one is. The class, its window and its controls should be renamed to say what they are, so the code reads plainly. The benchmark's behaviour should not change.

The benchmark builds an MDIContainer window and opens a MortgageCalc screen in it. It sets the frequency combo (FreqPmt) to the requested index and types 40 into InTerm. It forces 363 days per year and clicks Option1 to show every payment. Each iteration then clicks MCalc and can optionally process events so the grid repaints. At the end it reports ScheduleRowsShown and MGrid->rows(). None of that is wrong. The problem is that the screen class is being renamed to TablesScreen, with descriptive member names: frequencyBox, termBox, allPaymentsOption, calculateButton, and probably scheduleGrid for the grid. Once that lands, this file no longer compiles against the screen's header.

So I only rename here, and keep the same calls in the same order so the timings stay comparable. Option1 becomes allPaymentsOption, matching the header's onShowAllPayments. The host window becomes MainWindow, and I still need to check that it keeps state(), resize and showScreen. The Screen helper struct keeps its name. The "rows" and "grid_rows" counter keys must stay unchanged, or existing result comparisons break. The compile itself checks the renames. The counters reporting the same row counts as before confirms nothing moved.